The client and the test server each spell the sync protocol on their own. Operation codes are bare numbers like 2 and 22, and member names such as "code", "data", "params" and "strBookID" are repeated as string literals. The request address prefix is hard-coded in one more place. Requests are built through a long positional argument list that is easy to get in the wrong order. I want one shared description of the protocol that both sides use, so that a renamed member or code cannot drift between them. Requests should be written with named fields.

Today the sync client header declares the operation names QueryOperation and ConfigOperation. It also declares BuildRequest, which takes eight positional integers plus two texts and fills every envelope member with defaults (GetNewData 0, BookIndex 0, WordCategoryID -1), and BatchEnvelope. Callers like SendWordMark pass codes as bare numbers. They then patch members afterwards, as when WordCategoryID is inserted over the default. SignIn passes 22 with account + "##" + password as the text. The test server keeps its own requirement table, keyed by bare codes and string lists of member names, and the client's request helpers repeat literals such as "data".

I will move these into a shared protocol header included by the client header. It will hold the operation names, the path prefix, named operation codes, member name constants, answer codes and a request struct with designated initialisers and a ToJson method. I prefer this to keeping BuildRequest and only naming the constants. Positional ints are the real hazard, and a struct lets a caller set WordCategoryId directly instead of overwriting it. The header comments for SendWordMark and SignIn should then name Protocol::Op::MarkWord and Protocol::Op::SignIn rather than 2 and 22. Every caller of BuildRequest and BatchEnvelope needs converting, and any I don't touch probably still needs a look.

ToJson has to produce exactly the old envelope: all members present, with the same defaults and the same strBookID/strDesc texts. Otherwise the server's requirement checks will start failing. A test should compare ToJson against the object BuildRequest used to give, for a default request and for a word mark with a category. It should also check that requestUrl still yields the same address with the prefix constant.